The bill edit form is missing the vendor's side pages, one at the right and one at the bottom. They should show only while the network is reported up and load from the vendor's host like the main page's footer. Today only the main page can show such a vendor page.

Today WebFootPanel is a QTextBrowser bound to one path, /cs/Uifoot.html?w=%1&h=%2. It fills in the path with its own width and height, fetches it through VendorUrl, and reloads on its own timer whenever IsNetConnected is set. It also names itself "WebBrowser1" in its constructor. TEditNoteForm needs two more of these panels that point at other vendor paths. Copying the class per page would be a waste, so I am generalising it into VendorPagePanel. It will take the path pattern as a constructor argument, and I am moving it under gui/web. The object name has to become the caller's job, since each form names its panels itself. So the main form now passes the Uifoot pattern and sets "WebBrowser1" explicitly, which keeps its behaviour the same.

The header forward declaration, the member type and the main-page test's QSignalSpy on pageShown all need the rename. The edit form builds its panels hidden and toggles them on a Timer2 tick that uses the panel's reload interval. It reloads a panel only when that panel goes from hidden to shown. A test should pin down that nothing is fetched while the network is down, and that the fetched page shows once it comes up.